When a UDP flow goes out DIRECT to an address that is one of our own listeners, such as a datagram aimed back at the proxy's own ports, the direct packet connection sends it anyway. That makes the proxy talk to itself and can loop. Such sends should be refused and reported once in the log as a warning, without one log line per datagram.

Today DirectPacketConn takes only the executor and a HostResolver. In its send path it resolves the host and normalizes the address. Then it maps the address to v4-mapped v6 or back, depending on dualStack_, and sends with no check on where the datagram goes. The TCP side probably already refuses dialing our own listeners through the DialContext. It also probably has a helper, ownListenerRefusal, that takes the OwnListeners set, the requested destination and a resolved endpoint and returns an optional refusal text. I want the UDP direct path to share that rule, not grow its own copy. So the constructor should take the whole DialContext, keep the resolver, hold a shared_ptr to the OwnListeners and copy the LogSink. openPacketConn then passes the context through.

The check has to run after resolution and normalization, because a hostname or a v4-mapped form could hide a listener address. It also has to run before the dual-stack remapping, so it compares plain addresses. The helper works on TCP endpoints, so I build a tcp::endpoint from the address and the port. A refusal returns NetErrc::rejected. A client may keep sending to the same target, so I log once per connection using a refusalLogged_ flag. The LogSink may be empty, so I check it before calling. ownListeners_ may be null, and the helper probably accepts a null pointer, but that needs a look.

A test should pin down three things: a send to a listener's address and port gets rejected, the warning appears only once across repeated sends, and other destinations still go through.